The test support code for the attach server exposes a public helper whose only job is to build the path to the vellum-attachd binary, and only the process launcher uses it. Drop that extra public surface so the launcher is self-contained and the testing header stays minimal.

Right now AttachServerBinary() is declared in the testing header and defined here. It concatenates VELLUM_BINARY_DIR with "/tools/vellum-attachd/vellum-attachd" into a std::string at runtime. Its only caller I know of is the AttachServerProcess constructor, which puts the result at the front of its argument words. Exporting a one-line path builder through the header adds API that nobody needs. I could move it into an anonymous namespace, but that still keeps a function around for a single use. VELLUM_BINARY_DIR is a string literal macro, so I can rely on adjacent-literal concatenation and put the full path straight into the words initializer. That gives the same path with no runtime concatenation.

The declaration also has to come out of the header. Before that, I still need to grep the project for other callers of AttachServerBinary, since any remaining use would break the build. The argument order stays the same: binary, --root, root, --port, 0, then extra. The existing attach-server tests are what should confirm the server still launches from the same location.